The Corvel decoder mishandles a short match that starts inside the decoded size but ends past it. We found a 148-byte stream in the wild that declares 132 bytes, yet its last match runs one byte beyond that. Depending on the path, the stream is either not refused, or a call hands out more bytes than are left of the declared size. A caller copying into a buffer of that size would then write past its end. Such a stream must be refused on every path without ever handing out too many bytes. A stream whose declared size is exact must still decode.

The decoder runs in slices. The caller opens it with the decoded size and the stream length. It then calls Decode repeatedly, passing a fresh slice of input whenever NeedInput says so, and reads Decode's return value as the number of new bytes at the output pointer. Callers such as the test driver, and probably the pack reader's whole-member streaming, trust that count and copy it into space sized by the declared decoded size. The one thing the decoder must never do is return a count larger than what remains of that size.

The sample stream has three whole literal groups, then 24 literals and a 13-byte match that ends one byte past 132. It is long enough that the item falls within the quick loop's reach. My reading is that the quick loop, which runs while plenty of input is left, probably checks a short match against the remaining output less strictly than the careful path does. It copies the match whole and reports too many bytes, or at least does not fail the stream. Exactly which check is wrong still needs a look at the decoder. The fix belongs there: a match that would end past the decoded size is refused as damage, and Decode hands out nothing beyond the size.

Clamping in the caller, copying only what fits, is the obvious alternative, but it would hide damage and would have to be repeated in every caller. The decoder already owns the output window and the size, so it is the one place where the bound can hold for every caller.

The test has to follow the decoder's own calling order directly, not just through the driver. The driver might mask an overrun, so I add a direct runner. It gives each slice in a buffer of exactly its size and records when a call returns more than what is left of the decoded size. It stops after 1000 calls and treats "failed or not finished" as failure. The sample stream goes in as hex and must be refused, without overrun, by both the direct run and codec_test::DecodeAll.

Beyond the sample, I build the same shape synthetically. It has some number of all-literal groups, each a zero flag word followed by 32 letters. Then comes a flag word with a single bit set after Run literals, the literals, a one-byte short match of Length at distance 1, and 64 zero bytes of padding so the item is in the quick loop's reach. Run covers 0 to 31, so the match sits at every position in the flag word. Length covers 2 to 14. The group counts 1, 2, 511, 512 and 513 place the item in the first call and just before, on and after a slice boundary, where the fast path hands over to the careful one.

Each case runs twice. Told one byte less than the true size, the decoder must refuse the stream, never overrun, and fail through the driver too. Told the exact size, it must decode to exactly that many bytes. Its last byte must equal the byte Length positions before it, which proves the distance-1 copy was real and not truncated. That second half guards against a fix that refuses too eagerly at the exact boundary.